The start-hook test DLL attaches in every process that inherits the test's environment, not only in the program under test. Child processes such as Wine's console host also find the shared record. There they bump its counters and can refuse window creations or change edit text. Tests that count attachments, creations or refusals then see noise from unrelated processes. The hook should act only in the named program, and each test should say which program that is.

Today DllMain, on process attach, reads the record-name variable. If that variable is present, it opens the file mapping and maps the StartHookRecord. Any process that inherited the environment qualifies. The program under test starts other processes, Wine's console host among them, and they inherit the variable too, so the hook attaches there and its counters mix with the program's. The fix is a second environment variable carrying the program's file name. DllMain should go on only when both variables are present and the running module's file name matches. The test side must then construct StartHook with a program file name, put that name into the environment, and pass L"vornhalt.exe" in the existing tests. The header comment on attached should say it counts processes of the program.

To find the current module I use GetModuleFileNameW with a null module. I treat a result of zero, or one that fills MAX_PATH (a possibly truncated path), as "not the program". I take the part after the last backslash or forward slash and compare it case-insensitively, because Windows file names ignore case. An alternative is to filter later, inside each hook procedure. Gating at attach is simpler, because the record is then never mapped in foreign processes and every hook stays inert there. A test should pin down that attached counts only the program's own processes, even when it spawns a console host.